A module whose resource data is damaged is rejected or silently loses resources, and nothing says why or where. I want a plain-language account of where the resource image breaks off, naming the byte offset and total size. That makes a broken module diagnosable.

Today `ForEachEntry` walks the resource entries and just stops when it meets a header it cannot trust. Examples are a header size below the fixed head and tail, or data running past the image. `FindResourceEntry` then reports not-found, and the caller cannot tell "no such resource" from "the image is broken at byte N". The walk already finds that point, so I make it return it: the offset of the damaged entry, or nullopt when it reaches the end cleanly or the visitor stops it. A new function in this header runs the walk with a visitor that never stops. It turns the offset into "its resource entry at byte … of … is damaged", or an empty string when the image is whole. Text in this form probably slots into the string-returning module check that `CheckModuleFile` now delegates to.

One behaviour tightens. Previously, trailing bytes shorter than the 8-byte fixed head simply ended the loop. Now any leftover bytes that are not an entry count as a fault at their offset. The `next <= at` guard can go, because a header is at least 24 bytes, so the next entry always lies past the current one. An empty image is not a fault. Tests should check four cases. A well-formed image yields an empty string. A truncated entry reports its own offset. A short tail reports where the tail starts. The wording and the total size come out exactly as the comment states.